The painter's current font is tracked as an optional value, so "no font chosen yet" is a separate state next to every real font. The font type should carry its own "none (no logo)" state so the painter tracks a plain font and the extra optional wrapping and its header go away.

Right now the drawing helper keeps `FFont` as `std::optional<TFontInfo>`. Before painting, whenever the optional is empty or holds a different font, it stores the new one and then sets the painter's font. The optional exists only to express "nothing set yet." If `TFontInfo` default-constructs to a "none / no logo" value, that value can fill the same role. I can then hold `FFont` as a plain `TFontInfo`, compare it directly with `F`, and drop the `<optional>` include.

The edge case is the very first call. The code switches fonts only when `FFont != F`. So if a caller passes the default "none" font first, the compare is equal and `setFont` is never called. That is only harmless if no real text is ever drawn with the "none" font. It probably isn't, but I need to confirm it, and also confirm that `TFontInfo`'s default really means no logo and that its `operator!=` behaves as expected. A test should check that the first real font is applied, that repeating the same font skips `setFont`, and that switching fonts triggers it.